Staleness for readings has two loose edges. A source should count as fresh right up to its full timeout (5 s for in.y and in.rx) and only turn stale once that time has passed. A non-numeric reading such as "nan" should not revive a stale display: the label should stay at "-B/s", disabled, with its "No reading…" tooltip, until a real number arrives. Both rules need to hold and be covered by tests.

The tests check that "quiet" is fresh shortly after start and stale once the mocked clock reaches 5'000. Nothing checks the moment just before the timeout, so a staleness check that fires early would go unnoticed. That could come from rounding elapsed time to whole seconds or from a comparison that is off at the edge. I need to read how the runner compares elapsed time with the timeout, probably in the class that owns isStale and the label update, and make 5 s mean 5 s. The test should set now to 4'990, wait, and assert that the source is not stale and that the rate label still reads "in 1.23 MB/s". The existing checks that 5'000 is stale stay as they are, so the boundary itself counts as stale.

The second gap is in the rate label test, which sends "rx nan\nrx 2\n" together. A nan line that refreshes the last-seen time or clears the stale state is hidden, because the real "2" right after it fixes everything. I plan to separate the two sends. After the nan, I wait and assert that the text is still "in -B/s" and the label is still disabled. Only after "rx 2" should it show "in 2.00 kB/s", enabled, with an empty tooltip. In the code, the timestamp and staleness are probably updated before the value is checked for being a finite number. The fix is to update them only for valid readings.